The matted texture of a mesh can show wrong colours. Where the solved alpha leaves the foreground colour undetermined, that is, where alpha is zero or close to it, the solver's foreground is whatever it happens to produce. Inside the area the mesh covers, those pixels end up on the model. They should get sensible colours so the texture looks right. Separately, the GCC maybe-uninitialized exemption in this file should apply to the OpenMesh headers only, not to our own code.

Today `mattedTextureImage` clones the picture and renders the mesh's mask, which it then shapes into a trimap. It solves alpha over the region and, if that fails, returns the plain photograph. Otherwise it copies `solveForegroundBackground(...).foreground` straight into the result. Where alpha is about zero, the compositing equation hardly involves F, so the foreground there is barely constrained. Those pixels are still copied over, and inside the mesh's coverage they are what the texture shows.

I'll post-process the foreground with a `fillUndeterminedForeground` step before copying. It takes the alpha, the picture region as a colour reference, and where the mesh actually shows its texture. That last input has to be captured before `mask` is reworked into the trimap, so I keep a `covered` clone right after `renderMask`. I crop it with the same `region` as the picture and alpha so the three line up. Filling only inside coverage leaves pixels the mesh never shows untouched. It also keeps the early return for an unsolved matte as it is. A test should pin down that undetermined pixels inside coverage get filled, that determined pixels keep their solved colour, and that pixels outside coverage stay as solved.

The blanket `#pragma GCC diagnostic ignored` currently sits ahead of every include and stays active for the whole file. I'll wrap it in push/pop around `orvane.h` alone. The texture-coordinate writes here then fall under the warning again, and that is fine because they are all initialised. The texture test drops its own file-wide pragma, so I still need to check it builds without the warning.